Two things go wrong around submitted requests today. If the application cancels a request while it is briefly out of both the queued and pending lists, because the server left it unprocessed and it is on its way back to the queue, the cancel finds nothing and is dropped, so the request is sent again anyway. And the "first request written on this connection" signal is tracked client-wide rather than per connection, so it can be attached to the wrong write. Cancel should reliably end such a request as cancelled, and the first-write mark should belong to each connection.

Right now Cancel takes FItemLock and looks for the key in the pending list, then in Requests(). If it finds neither, it returns, on the assumption that the request ended already. But DoResendUnprocessed works on an item that is in neither list: it bumps FResends, sets FUnprocessed, and only then takes FItemLock to AddExisting it back into the queue. A Cancel that lands in that window is silently lost, and the request goes out again. Separately, FFreshConnection is one atomic for the whole client. The reader sets it at connect and the writer takes it for the next OnWritten. With more than one connection over time, that mark can probably be consumed by a write that isn't the first on the new connection.

For the cancel, the trouble is that Cancel cannot find the item, so I can't put a flag on it. What Cancel does have is the key, so I'll remember the keys it misses. I'll add FCancelMisses, a deque guarded by FItemLock, which is the same lock DoResendUnprocessed already takes before re-adding. Under that lock the resend path checks the deque. If the item's ID is there, it erases the entry and ends the request with DoRequestException and rfCancelled, doing that after the lock is released, in keeping with the lock-order notes. Otherwise it re-adds the item as before. Most misses belong to requests that really have ended, and those would pile up forever, so I'll cap the deque at kCancelMisses (64) and drop the oldest. The edge case is that a miss evicted before the resend arrives is lost again. The window is short and the cap is generous, so I accept that.

For the first-write mark, I'll drop FFreshConnection entirely. The connection already queues note calls under FWriteLock and raises them from FlushOutput. It can keep its own FWroteAny under that same lock and stamp First on the HEADERS note it queues. Notes therefore need a shape that can carry First. The note becomes one TqelHTTP2RequestNote struct, shared by the event type and the connection's list, and DoSubmittedNote takes it instead of the loose state, stream, lines, sent and total arguments. Its definition and whatever raised NewConnection from FFreshConnection must be updated to read the note.

I'm also writing down the rule that a submitted request's observer never runs under FWriteQueuedLock or FQueueLock. Calls made under those locks are deferred until the thread lets go, and each request's record orders its calls under a leaf lock that is never held while the observer runs. The new cancel path has to respect this, which is why the exception is raised outside FItemLock.

Tests should pin down several cases. A request cancelled while it is being resent as unprocessed must end with rfCancelled exactly once and must not be written again. A cancel of an already ended request must not affect other requests. The miss list must stay at or below its cap. First must be true only on the first HEADERS written on each connection, including on a reconnect.